The Reports menu lists three graph views: percent of total hours by Project (including target), by Project, and by Activity, on F6, F7 and F8. All three are marked "(off)" and refuse to open, and their tooltips say "Not available yet". Only the Project and Activity report works. Users need these graphs to see how their hours split across projects and activities. The three entries should open real views like the other reports do, and the frame's tests should reflect this.

Right now the view table registers kTimeStudyGraph, kPieLevel1 and kPieLevel2 with a null factory. The frame therefore lists them but disables them. This test file pins that down in two places. The expected Reports menu text marks F6, F7 and F8 as "(off)". viewsStillToComeAreListedButRefused checks that each command is disabled, that its tooltip carries "(Not available yet)", that switchTo fails, and that runCommand leaves the current view at kMainWindow. Once the table gives these entries real factories, CTimeStudyGraphView for the graph and one CItemPieView for both pie levels, the frame will enable them. Both expectations would then fail.

So I drop the "(off)" suffixes from kReportItems and delete the refused-view test and its data function. I could rewrite that test to assert the views open. The existing table-driven test already checks each entry's floating, menus and toolBar, though, so a separate positive check seems redundant here. It could still be worth adding. The tracked-frame test in the other file also has to lose these three commands from its "listed but disabled" loop and have its comment updated. The pie view is shared between levels, with the command it receives selecting the level. A test should probably confirm that kPieLevel1 and kPieLevel2 each open with the right level, and that the menu still shows the F6, F7 and F8 shortcuts.